Some tests, including the two program-end death tests, run as plain tests and never get the shared engine-state setup and reset that the other fixture-based tests get. Engine globals can then leak between tests, so results may depend on test order. Every such test should start from a clean engine state.

The two death tests, RealProcessExitsWithStatusZero and RuntimeErrorExitsWithStatusOne, use the bare TEST macro. So whatever EngineTest does before and after each test is skipped for them, even though they touch engine globals through the program-end path. The same holds for stand-alone tests elsewhere: Maths, Isaac, ErrorRecord, GameState, DataStatements and others. The simplest fix, without changing each test body, is an alias to EngineTest for each suite name and a switch to TEST_F. In this file EngineTest is already in reach, since the ProgramEnd tests use TEST_F. Other files may need the engine_state support header.

googletest expects death test suite names to end in "DeathTest". Aliasing ProgramEndDeathTest to EngineTest keeps that name, so the suite still sorts first, and each body still sets the threadsafe death-test style itself. The body inside EXPECT_EXIT runs in a child process, which re-executes the test. The fixture's setup should run there too, which is probably what we want.

A test should pin down that the exit statuses stay 0 and 1 with the fixture in place. Any test that depended on leaked state, such as gEvents in the window test, must now reset it itself.